Adding a new kind of disposable file is harder than it should be. A category's display name, description and command-line key sit in separate lists. The category count is a hand-written six. Comments and the CLI help text also assume exactly six. Forgetting one spot gives a category with missing text or a wrong icon, and nothing catches it at build time. I want each category's facts kept together in one place, the count to follow from them, and the build to fail when the set is inconsistent. Current names, keys and texts must not change.

Today the header declares `CATEGORY_COUNT = 6` as a literal, plus `IDI_CATEGORY_FIRST = 129`, with the rule that category i uses icon 129 + i. The source file keeps three parallel arrays, `kNames`, `kDescriptions` and `kKeys`, each declared with `CATEGORY_COUNT` elements. `CategoryName`, `CategoryDescription` and `CategoryKey` each assert the index and read their own array. Their order is tied to the `CleanupCategory` enumerators only by position and by convention.

The weak spot is that these arrays are sized by the constant, not by their contents. If someone raises the count and forgets an initializer in one array, C++ fills the gap with a null pointer and still compiles. The accessors promise never-null text, so that promise breaks quietly. The icon rule is also implicit: it only works while icons happen to sit contiguously in category order. On the CLI side, `CategoryOfKey` accepts a numeric key by comparing a single character with `'0' + c`, which only works below ten. The usage line also says "all six categories".

I'll make one constexpr table of rows, each row holding the enumerator, key, name, description and the icon's position among the category icons. `CATEGORY_COUNT` then comes from `std::size` of the table, so the count cannot drift from the data. I also need a way to say what a row is for, so I'll store the enumerator in the row. A constexpr check in the source file can then verify three things: row i is category i, each icon position lies in 0..CATEGORY_COUNT-1, and no two rows share an icon position. A `static_assert` on that check turns a misordered or duplicated row into a build error. I'll keep the three existing accessors as thin wrappers over a new `CategoryInfoOf`, so current callers don't change. The alternative is to keep the parallel arrays and add size asserts per array. That still scatters each category across three lists, so I'll reject it.

Removing `IDI_CATEGORY_FIRST` from this header means every place that builds an icon id from it needs a look, probably against the resource header, now using the row's icon position. The CLI key lookup should compare against `std::to_string(c)` so multi-digit indices work. Its help text should say "every category". The header comment about "six kinds" goes too. Separately, I'll note on `ClassifyWithMarkers`, both in the header and at the tests, that the first matching test decides the category. A new rule's placement matters.

Tests should pin down that every existing name, description and key string is byte-for-byte unchanged, that each numeric key "0" through "5" still selects its category, and that the JSON output still lists every category. The well-formedness of the table itself is enforced at compile time, so it needs no runtime test.